The carry-less-multiply prefix XOR that turns a block's quote mask into its "inside quotes" mask is written out by hand three times. It appears in the standalone clmul parity pass, in the AVX2 block scanner and in the AVX-512 block scanner. Each copy sets up its own all-ones vector and repeats the same cast-multiply-extract chain. That makes the code harder to read, and it risks the three copies drifting apart if one is changed and the others are not. I want the computation expressed once and shared by all three paths, with identical results.

Right now, quote_parities_clmul, scan_blocks_avx2 and scan_blocks_avx512 each compute the inside-quote mask the same way. Each moves the 64-bit quote mask into the low lane of an __m128i with _mm_cvtsi64_si128. Each does a carry-less multiply against an all-ones vector built from _mm_set1_epi8(-1), selecting the low halves with immediate 0. Each then reads the low 64 bits back with _mm_cvtsi128_si64. The comment above the clmul pass already explains the idea: a carry-less product with all ones is a prefix XOR. The work is one concept, but it is spelled out three times, and each loop hoists its own `ones` constant.

I'll pull this into a small inline helper, prefix_xor, that takes the quote mask and returns the prefix-XOR mask. The helper needs `__attribute__((target("pclmul")))`. Without it, the intrinsic cannot be used outside a pclmul-targeted function. The callers already carry pclmul in their own target lists ("pclmul", "avx2,pclmul" and "avx512f,avx512bw,pclmul"), so inlining into them is allowed: a callee's target set is a subset of each caller's. I'll put the helper inside the same `#if defined(__x86_64__) && !defined(VREX_FORCE_SCALAR)` region, just before quote_parities_clmul. That places it ahead of both scanners, but those sit after that x86-only region's `#endif`; that still needs a check so the helper is visible wherever it is called.

I considered keeping a hoisted `ones` vector and passing it into the helper. I don't think it's worth it. _mm_set1_epi8(-1) is a constant that the compiler materializes cheaply and hoists out of the loop once the helper inlines. Passing it in would only bring back the clutter I'm trying to remove. With the helper in place, the local `ones` in each scanner becomes dead and goes away, and the clmul loop shrinks to a single assignment per block.

The behaviour must stay bit-for-bit the same. The cast to long long and back to uint64_t is kept, so the top bit of the quote mask survives. The multiply still uses immediate 0, so only the low 64 bits of both operands take part, and only the low 64 bits of the product are returned. That is exactly the running XOR across bit positions 0 through 63. Edge cases to keep in mind are a mask of zero (result zero), a lone quote at bit 63 (result has only bit 63 set) and an all-ones mask (alternating bits starting at bit 0). None of these depend on the refactor, but they are good probes. Whether the helper actually inlines is up to the compiler. Marking it inline with matching targets should make that routine.

The tests should compare quote_parities_clmul against quote_parities_portable over random masks plus those edge masks. They should also run the AVX2 and AVX-512 scanners on the same inputs (skipped when the CPU lacks the feature) and check that their inside arrays match the portable result. That confirms all three call sites still agree after the consolidation.